The replace engine computes the hash of a text range that spans several pieces by walking it byte by byte with its own copy of the polynomial step (h * kBase + c + 1). That duplicates PieceTable's hashing rules and misses the faster four-bytes-a-step loop. I want range hashing to carry a running hash through each piece using the piece table's own hashing, with identical results.

PieceTable::Hash today starts from zero and folds the text in, four bytes at a time, using precomputed k2, k3 and k4, then finishes the tail bytes one at a time. ReplaceEngine::Impl::hashRange cannot use it directly. It already holds a partial hash h from earlier chunks and needs to keep going across the next chunk of b. Hash always begins at zero, so hashRange repeats the per-byte recurrence inline. That copy is slower, and it can drift from the real definition. Calling Hash per chunk and combining with a power of kBase would also work, but it needs kBase^len for every chunk. Letting the caller seed the accumulator is simpler.

So I'll split out an Extend(h, text) that takes the starting value instead of zeroing it. Hash becomes Extend(0, text), so its results stay the same. The loop body needs no change, because seeding h is the same as having hashed the earlier bytes. The step h * k4 + ... is that same sum by the existing comment. Empty text returns h unchanged. hashRange then calls Extend per chunk. A test should check that Extend(Hash(prefix), suffix) equals Hash(whole) at every split point, including the empty prefix and the empty suffix.